The update dialog changes its height every time the pre-flight check list is refreshed. When more checks, findings or changes appear, the window grows; when fewer appear, it shrinks. The dialog jumps in size and position while the user types an address or picks an option, and a long list can push it past the screen. The dialog should keep one steady size, as wide as its title in the chosen language and at least the usual width. Long pre-flight text should scroll inside a box of fixed height. The layout should still fit when the language changes.

Today Refresh_Preflight rebuilds the pre-flight lines as word-wrapped rich-text labels inside P_Preflight_Lines. It then toggles P_Preflight's visibility, activates the layout and calls setFixedSize. The width it passes is the larger of Client_Width and the title's size hint. The height it passes is the layout's height-for-width. The constructor also fixes the size once from sizeHint. FormShow relies on Refresh_Preflight "also fixing the dialog's size". So the dialog's height follows the number and wrapping of the lines, and it changes on every refresh. Refreshes happen as the user edits the target or option, so the window jumps and moves about.

The cause is that the list's content drives the size. One option is to cap the height and let the labels clip, but that hides findings the user needs. Another is to keep the resizing but clamp it to the screen, but the window would still jump. I think the better fix is to put the lines and the outcome label into a QScrollArea. I'll give the scroll area a fixed height worth a set number of text lines, measured with fontMetrics().lineSpacing(). That is enough for the longest list I expect: option 0 with findings, changes and a new address, each line wrapped once, plus the outcome. The frame goes off so it looks as before. widgetResizable is on, and the horizontal scroll bar is always off, so the labels wrap to the viewport width rather than scrolling sideways. An inner content widget holds P_Preflight_Lines and L_Outcome in a vertical layout, with a stretch at the bottom so short lists sit at the top. The labels are reparented into that widget.

Sizing moves into its own Fit_Size. It does the same width calculation as before and the same height-for-width fallback. Those numbers no longer depend on the lines, because the scroll box has a fixed height. The constructor calls it in place of the sizeHint-based setFixedSize. Set_Lang calls it too, since the title's width changes with the language. Refresh_Preflight stops resizing and stops toggling P_Preflight's visibility. If the panel kept showing and hiding, the height would vary again, so it now stays shown. The comment in FormShow about fixing the size goes away. Fit_Size only calls setFixedSize when the size actually differs, to avoid needless resizes.

On edge cases: the outcome label is still hidden and cleared on show, and it now sits inside the scrolled content. An empty list leaves the box blank rather than collapsing it, which is the price of a steady layout. The label->show() call still makes a new label appear at once, but its comment about counting the height is stale and goes. The Set_Lang order matters: Set_Lang runs inside the constructor before the final Fit_Size, and Fit_Size calls layout()->activate(), so that must be fine before the dialog is shown.

Other things in this function move with the wider work. Refresh_Preflight now passes Certificate_Fingerprints into the pre-flight input. Send_Again formats the time through Local_Time_Text. TFHistory now takes Boxes. The Run_Program lambda is only reflowed. The include for the certificate fingerprint header comes in as well.

For tests, the boot-window test that asserts the dialog height equals totalHeightForWidth after a refresh no longer holds in spirit, so I drop it. Better tests would check that the dialog's height is the same before and after a refresh that adds many lines. They should also check that the widget named P_Preflight_Scroll exists, has a fixed height and holds the lines and the outcome. A further check is that a language switch keeps the width at least Client_Width and at least the title's hint.